The "save text" and "retrieve text" dialogs of the exercise menu always open in the process's current folder. In practice that is the program's own folder, since an exercise opened from there moves the working directory into it. Once the program is installed, the user usually cannot write into that folder, and their answers end up nowhere useful. The dialogs should open in the folder where the user last saved or retrieved a text. Failing that, they should open in the user's Documents folder, and otherwise in their home folder.

Today `chooseFile` builds a non-native `QFileDialog` and calls `setDirectory(QDir::currentPath())`. Opening an exercise probably changes the working directory to the exercise's folder, so the save dialog lands in the program's folder. That folder is often read-only after installation. The current directory is simply the wrong source for a default location. I give `chooseFile` a folder argument and add a `textFolder()` on `ExerciseMenu`. It tries, in order, a remembered `lastTextFolder_`, `QStandardPaths` Documents, then Home. It keeps the first folder that exists, is a directory and is writable, and falls back to `QDir::homePath()`. Checking writability skips the program's own folder if it ever becomes the remembered one, and it also skips a Documents folder that does not exist.

The `chooseSaveFile` and `chooseOpenFile` lambdas now capture `this` so they can ask `textFolder()` each time the dialog opens. Tests replace these lambdas, so the folder logic has to be reachable on its own. `savetexte_Click` and `opentexte_Click` need to set `lastTextFolder_` after a successful save or retrieve. Cancelling must leave it unchanged. In passing, the overwrite question moves to `ui::askToReplace`.

The test builds a second `ExerciseMenu` that keeps Qt's real dialogs, with `HOME` pointed at a temporary directory that contains `Documents`. A timer finds the active `QFileDialog`, records its directory, and then either rejects or types a name into `fileNameEdit`. After an exercise is opened, a cancelled save must show `Documents`. Then a save into another temporary folder under an accented name goes through. The next retrieve must then open in that folder, and the file must exist. `HOME` is restored before the assertions.